Window labels such as "main", "popover" and the quick bar's label are written out as bare string literals in some places and as per-module constants in others. The same is true in tests, which also use a test-app helper whose member names no longer describe what they hold. If a label is mistyped, the code still compiles and just finds no window. The wanted outcome is that every window label comes from one shared place, and that the test helpers use names matching the app's window registry and window operations. Tests should keep passing unchanged in behaviour.

Today the main window code looks its window up with a local kMainLabel, and the quick bar code does the same with kQuickBarLabel. The tests hard-code "main" and "popover" as strings. The app member doing the lookups is called shell_windows. In these tests the fake test app exposes shell_windows and windows as members. A test that creates a window labelled "main" only matches production code by coincidence of spelling, and renaming a label would fail silently at runtime, not at compile time.

I plan to put the labels in one header under shell: kMainLabel, kQuickBarLabel and kPopoverLabel. Production and tests will both include it. The app member becomes window_registry, which says what it is, a registry that creates and finds windows by label. The test app's fake operations member becomes window_operations. The test-app header probably moves out of the fake_windows support folder, since it wires more than windows. Where a std::string is needed, as in build_web_view_window's label argument, I'll wrap the constant in std::string(...) the way build_main_window already does. Assigning it directly to definition.label and passing it to window() both compile.

Every include of the old test-app path and every use of the old member names has to change together. That covers the quick bar, popover, main window and web view tests, plus the production sources that call get and create. Nothing should behave differently. The existing tests, such as the BringForward restore and focus checks and the quick bar monitor placement, are the check that the lookups still resolve the same windows.